When the repeat search window fails to write its overview picture, through "Save Picture File As..." or the working picture saved after an analysis, the warning only says "Cannot write <path>" and gives no reason. The picture should be written whole or not at all, and the user should see a message that names the file and says why the write failed.

Today SaveOverview returns a bare bool. RepeatsWindow::SavePicture passes that bool on, and the save action and ShowResult each build their own "Cannot write %1" text with tr(). As a result, every reason for failure looks the same to the user, and encoding errors cannot be told apart from I/O errors. I plan to make SaveOverview return base::WriteResult. It will encode the image into a memory buffer first and then hand the bytes to base::WriteWholeFile. I expect WriteWholeFile to give the whole-or-nothing write and a descriptive message, which lets me drop QSaveFile and keeps picture writes consistent with the project's other output files. An encoding failure gets its own message that names the path.

In this window, SavePicture's return type changes in both the header and the source. Both callers then show Q(saved.message) instead of the translated fixed string, using an if-with-initializer on the result's truth value. I also split the empty-path check into an early return so that a cancelled dialog stays silent. The BMP or PNG choice by a case-insensitive ".bmp" suffix is unchanged. A test should save to an unwritable path and check that the failure message names that file and that no partial file is left. It should also check that a good path produces a complete BMP or PNG.